When the program runs with no session bus (over ssh, from a script, under Xvfb) and dbus-launch is installed, clicking "Download master" still leaves things behind. Before each save dialog, a quick check of the dialog program starts a bus for the display, with the accessibility bus and its registry, a socket in /tmp, an AT_SPI_BUS property on the display and a ~/.dbus folder, and all of these outlive the program. If that check is slow, it is also left as a zombie. Saving a master should leave nothing behind and leave no zombie children, and it must still ask before replacing a file.

The earlier no-bus test in the system-dialogs suite covers the first file dialog, but the road a user actually takes is different: "Download master" for a master paid in an earlier run, then for one paid in this run. On that road, each save dialog is preceded by a `zenity --version` check made without the environment the dialog itself gets. With no DBUS_SESSION_BUS_ADDRESS and no XDG_RUNTIME_DIR, that bare check is enough for dbus autolaunch to start a bus and its accessibility companions. When the answer takes over a second, nothing reaps the checking process, so it stays as a zombie beside the program. The fix in the chooser is probably to give the check the dialog's environment or to stop making it separately. Whichever way it goes, I want a test on this road that pins down the outcome.

The helpers I need are already written but are stuck in the anonymous namespace of the system-dialogs test file. I'll move `haveNoSessionBus` into the session-bus traces header, since it belongs with the traces, and `StartedFromHere` into the process-tree header next to `RunMark`, `describe` and `pidsOf`, which it already uses. The old file then only pulls in `haveNoSessionBus` through a using-declaration, so it keeps behaving as before. `SessionBusTraces::leftSince` checks the given folders for "at-spi" and "dbus-*" entries, but dbus-launch records the bus it starts in the home's `.dbus`. That name matches neither pattern, so I'll add it, or the home folder check would miss it.

For the zombie I need a new probe. `unreapedChildrenOf` will read the process table and list every child of a given parent whose state is 'Z', along with its comm name. I'll check it while the dialog is open and again once the dialog has been reaped. That way a slow version check that was never waited on shows up wherever it happens. A count alone wouldn't be enough, because the dialog itself is a legitimate child while it is open; asking for zombies specifically avoids confusing the two.

Ordering matters in the test. `haveNoSessionBus` and the `WindowManagerDisplay` have to come before JUCE opens the display, so that the display is the test's own and nothing from another program is on it. `SessionBusTraces` takes its /tmp snapshot right after that. The `ServiceProcess` is started before `StartedFromHere` puts its mark into the environment, because the service legitimately outlives the program and must not count as something left. The master from an earlier run comes from `paidByAKilledProgram`, and that happens after the mark is set.

For each dialog, I find the window by title below our pid. I read its command line and require `--confirm-overwrite`, since whatever changes in the chooser must not drop the overwrite question. Then I answer with a key: Escape for the kept master, after which the kept download must still be shown (a cancel must not throw it away), and Return for this run's master, after which the page must show 'kd-has-saved' and the file must be a WAV. I reset the window inside the GUI scope, the way quitting would.

Once the scope has ended, `started.left()` has to be empty: no daemon carrying the mark may survive, including one that left its parent. `traces.leftSince` is given the temp home and has to report no /tmp socket, nothing on the display, and no `.dbus`, `at-spi` or `dbus-*` under home. The test asserts up front that the dialog program and dbus-launch are installed. Otherwise it would pass without exercising the autolaunch case at all.